Two places that make temporary file names each carry their own copy of the same helpers. One copy picks random letters for the name. The other shortens a UTF-8 base name to a byte limit without splitting a character. The copies are nearly identical and can drift apart, so a fix to one might never reach the other. These helpers should exist once, in the platform layer, and both callers should use them. The names each caller produces should stay the same in form: same letter set, same length and same cut rules.

In this file, RandomLetters and ShortenUtf8 live in the anonymous namespace. RandomLetters draws from a thread_local mt19937_64 that is seeded from random_device and the pid, and it always picks from kNameLetters. ShortenUtf8 returns the name unchanged if it fits within `limit`. Otherwise it starts at `limit` and steps back while the byte there is a continuation byte (10xxxxxx). The other temporary-path code has RandomPart and ShortenUtf8 with identical bodies. Its only difference is that it uses its own kLetters and kRandomLength. That duplication is the whole problem.

I'll move both functions out of the anonymous namespace and declare them in the platform header next to BaseName. RandomLetters will take the alphabet as a string_view parameter, so each caller keeps its own letter set. TemporarySibling passes kNameLetters with a count of 6, and TemporaryPathFor passes kLetters with kRandomLength. I'm not baking in a default alphabet, because the two sets may differ and I don't want one of them to change quietly. kNameLetters stays file-local. The other file drops its copies and its <random> include. It also needs this header included and must be in the same namespace, which I still need to check. The explanatory comment moves to the header declaration.

The alphabet must not be empty, because `alphabet.size() - 1` would wrap around. I'll state that in the header rather than check for it. Tests should pin down three things. RandomLetters returns exactly `count` characters, all from the given alphabet. ShortenUtf8 returns short names unchanged. It never ends mid-character when `limit` falls inside a multi-byte sequence, and it can return an empty view when the cut walks back to zero.